The AVX-512 blend path only runs when the CPU reports AVX512DQ as well as AVX512F and AVX512BW. DQ is needed only to shuttle a per-pixel equality mask between a mask register and a vector, which costs extra work. The wanted outcome is that machines with F and BW get the AVX-512 blend, with identical results.

Today each lane set exposes Cmpeq32, which builds a whole-lane mask as a vector, and Select, which blends by that vector mask. BlendGroup calls them together for a destination without alpha, so that pixels whose effective alpha is zero keep the destination. On SSE2 and AVX2 the vector mask is native. On AVX-512 the compare yields a mask register, so Cmpeq32 converts it to a vector with _mm512_movm_epi32 and Select converts it back with _mm512_movepi32_mask. Both of those are DQ instructions. That round trip is the only reason the AVX-512 file's target pragma lists avx512dq, and the only reason HasAvx512 checks for it.

Since Cmpeq32 and Select are only used as a pair, I will fuse them into one SelectWhereEqual(a, b, yes, no) in every lane set. On SSE2 it compares, then does and/andnot/or. On AVX2 it uses blendv. On AVX-512 the compare mask feeds mask_blend_epi32 directly. Then avx512dq can come out of both the pragma and HasAvx512. I still need to check that no other DQ intrinsic remains in that kernel. A test should compare each kernel against scalar BlendPixel with dstHasAlpha false and alpha 0 mixed with nonzero alphas.